Giving a section to a steel beam's design or to a column through the set-section message does not behave like applying the same change in the item's editor. The section is stored and the design is marked edited, but only that design's own window is refreshed. The owning item is not treated as applied, the items that use it are not worked out again, and other windows showing them keep stale results. A chosen section should be applied exactly as an editor's Apply applies it, with the steel view brought to the front.

Today `SetSection` finds the item by number and handles two cases. For a steel beam it writes the section, sets `SSort` to `soCheck`, marks the steel design edited and calls `stl->Refresh()`. For a column it defers to `hooks.SetColumnSection`, which does much the same and ends with `column->Refresh()`. Any other kind of item falls through and nothing happens. The weakness is that `Refresh` only redraws that one object. Nothing re-runs the dependent items or redraws other windows, so the result is not what the user would get from the editor's Apply.

Rather than adding more refresh calls at each site, I'll route both cases through `ItemApplied`, the apply step the editors already use. It works out the item and the items that use it and redraws every window showing them, so a given section ends up in the same state as an edit. Its last argument asks for the steel view to come to the front. `ItemApplied` needs the main dispatcher, so `SetSection` takes it and the handler captures `main` by reference. That is probably fine because the dispatcher outlives its handlers, but it is worth confirming. Both `Refresh` calls go, the one here and the one in the column hook, so nothing is drawn twice. Items of other kinds must return early so that an item that was never changed is not applied.

The beam test stops counting refreshes. It checks instead that the owning beam is edited, as an Apply would leave it. It also still expects the grade change to S355 and exactly one "Steel grade changed" task box. A column case would be a sensible addition.